When a tileset import has more frames than the allowed number of atlas pictures can hold, the error the user gets is probably about how large one atlas would be. It does not say that the frames need more pictures than an import writes. It should say the same thing as the case where frames are placed and end up on too many pictures: the frame count, the frame size, the per-picture capacity and the limit. The background-colour note in the dropped-features report should also read the same way whether one map or several lose their colour. Clear errors tell users what to change in their maps.

In ImportCollection::MakeAtlases, one branch covers two different failures. If PictureCapacity() is below 1, or FrameCount() is more than capacity times kMaxAtlases, the code calls atlas.Build(layout). The comment says this call reports how large one atlas would be. That makes sense when not even one frame fits on a picture. It probably makes no sense when every frame fits and there are simply too many of them. A second check, after PlaceOnPictures, already builds the message I want, but only when pages.Frames.size() goes over kMaxAtlases. So there are two ways to have too many pictures, and each gets its own wording.

I will split the condition. The capacity < 1 case keeps calling Build, because a size complaint is the right answer there, and I will change its comment to say it is about the one frame's picture. The frame-count case gets the same message as the post-placement check. I don't want two copies of that long string to drift apart, so I'll hold it in a local lambda, tooMany, that takes the picture count as text. The early check passes "more", because placement has not run and the exact number is unknown. It would be wasteful, or impossible, to run PlaceOnPictures only to count the pictures. The later check passes the real count. The message still names Source, the frame count, frame.Width by frame.Height, capacity and kMaxAtlases. The int64 multiplication guards against overflow, and I'm keeping it.

There is an edge case to keep straight. With capacity of at least 1 and a frame count at most capacity times kMaxAtlases, placement can still spill over kMaxAtlases pictures, because animation groups must stay on one picture. That case still takes the later throw with the real number. With capacity below 1, the flow reaches Build before anything else. I'm assuming Build throws there, as the comment implies. If it did not, the frame-count test would come next, and that deserves a look.

In DroppedLines, a single dropped background currently bypasses report and is pushed as raw text. Several are reported as "maps' background colours…". I'll send both through report and pick singular or plural wording by count, so the line probably gets the same count prefix as its neighbours. The exact result depends on what report does with a count of 1, and I need to check that. The remaining edits in this file only rewrap long lines. Elsewhere the command writes numbered pictures, removes stale ones beyond result.Atlases.size(), and finds the pictures beside the map up to kMaxAtlases. Those parts rely on this limit being enforced clearly.

Tests should cover four things. A frame count just over capacity times kMaxAtlases should give the "need more pictures" text. A grouped layout that passes the count check but spills over should give the numeric count. A zero-capacity frame should still reach the Build error. The background line should be checked with one and with two dropped colours, comparing the exact strings.